Calls to a native, action or function! that name no refinement only take the interpreter's fast call path when every positional argument is evaluated. As soon as one parameter is a get argument or a literal (quoted) one, the whole call goes through the general, slower route, although nothing about it needs that. Such calls should take the fast route too, with exactly the same results, type checks and errors. This includes an optional literal argument missing at the end of a block, which must still arrive as unset. Operator expressions following these calls must keep working as before.

Today each callee's CallShape records `plain`, set to 1 only when every positional cell is an evaluated argument. `call_plain` and `fetch_plain` serve only those shapes, and everything else falls back to the general call machinery. The struct also carries a field named `unused` that exists only to keep its size a whole number of cells, which the static_assert enforces. A get or literal argument is fetched differently from an evaluated one, but it is still just a positional argument pushed and checked in order. So the only thing keeping those calls off the fast path is that the shape has no way to say they are eligible.

I want a second flag, `fetchable`, meaning every positional cell is an argument, whether evaluated or taken as it stands. Turning `unused` into that flag leaves the struct's size alone, so the alignment assertion still holds and nothing else in the cache layout moves. `plain` stays as it is, because other code probably relies on it meaning "all evaluated", for example when a step computes arguments straight into slots. In build_cache, trailing return_type cells are already trimmed off `positional`. A return_type cell still inside the positional range clears `fetchable`; no other kind of cell clears it.

On the fetching side, `fetch_plain_argument` keeps its fast handling of evaluated cells and hands get and literal cells to a separate non-inlined helper. That helper goes through `fetch_one` exactly as the general path does, so quoting behaviour and errors cannot drift between the two paths. The subtle case is an optional literal argument at the end of the code. The general fetch yields unset there rather than raising, so the helper has to check for that before calling fetch_one and push unset itself. After fetching it must also honour a pending exit before calling `check_argument`. The comments on `fetch_plain`, `fetch_plain_argument` and `call_plain` that say "plain" need to say "fetchable", and the callers choosing the fast path have to test the new flag.

A few supporting pieces move into this header so the step code can share them. CodeScope is used by more than one translation unit now, so it lives here instead of in the evaluator file. The word-after-is-an-operator test buried in `operators_after_call` becomes its own inline `operator_after`, so a step that must decide whether operators follow can ask without running them; `operators_after_call` just delegates to it. I also declare `operator_called`, the non-integer fallback of `operator_evaluated`: it calls the native or action with both operands in place and pops the frame. The shape builder `decoded_shape`, now defined outside the anonymous namespace, lets decoded steps obtain a shape before the first real call.

I considered widening `plain` itself instead of adding a flag. That would silently route get and literal cells into code that evaluates them, which is wrong. A separate flag costs nothing because the slot already exists.

Tests should call functions with a get-word parameter, a literal parameter, and both mixed with evaluated ones, all from a block, and compare the results with the previous behaviour. A literal optional argument omitted at block end must give unset, and a non-optional one must raise the same error as before. Typeset violations on quoted arguments must raise expect-arg exactly as before. An infix operator right after such a call must still take its value, both with integer operands and with non-integer ones that go through the operator fallback.